Measuring a large document costs too much memory and time. Every node's children live in their own heap vector, so a deeply measured tree makes a great many small allocations. The condensing array strategy also walks every field of every record, yet measurement keeps only the root's children unless protect patterns are set. Measurement should be cheaper to build and hold, and when arrays are condensed it should keep every level.

Right now measure_document returns a bare SizeNode. It keeps all levels only when protect patterns exist and otherwise keeps one level, leaving deeper ones to be measured lazily. Each node's children sit in a LargeAllocator vector. SizeNode is changing so that children becomes an exactly sized SizeNodes list that can take its storage from an Arena. The nodes must live in an arena that outlives the tree, so returning just the root is no longer enough. I'm bundling the root with a unique_ptr<Arena> in a Measurement. The unique_ptr matters because the arena's address has to stay put when the Measurement is moved, for example into the caller's std::optional. measure_document hands m.arena.get() to the PruneContext's measure_arena before measuring.

In shrink_search, every attempt builds a fresh PruneContext. Each one needs the same arena, because lazy expansion during pruning adds children to the shared tree, and the header requires every node in one tree to use the same arena or a longer-lived one. Callers change from SizeNode to Measurement and read root.full. The request path's reset still frees everything before writing the answer. I'm also keeping all levels when array_strategy is kCondense, since condensing reads every field anyway and lazy expansion would only add work. A test should check that the measured root's full size still equals the JSON written size. It should also check that condensed and protected-pattern searches give the same output as before.